A read-only walk, such as a preview, today opens and closes every regular file only to ask questions of it. Where the kernel answers extended-attribute questions by name, this open and close is wasted work. Such walks should skip it and stay correct, while walks that change items still open each one.

Today the only ItemAccess function that makes an Item is Adopt. It wraps a descriptor and copies the stat facts into the Item, so every item a walk hands out is open. For a preview, the *xattrat calls can answer by name through the open folder listing. So I want an Item that holds a pointer to the walk's ItemRef instead of a handle. It needs three pieces: PlaceOf to read that pointer back, a Place factory, and a shared Take helper so that Adopt and Place fill in the facts the same way.

Place may only give back a place-item under three conditions. The file must be a regular file. The user must be root, or the owner with S_IRUSR. The kernel and the sandbox must answer the *xattrat calls. Otherwise it returns an unopened Item, and the walk falls back to opening the file.

Other code must follow. TargetOf(Item) has to route through the place. Chmod must refuse a target with no handle, and Close must clear the place pointer. The pointer is only valid until the walk moves on.

Tests should check several things. A preview walk takes the place path. A walk for changes, or a file the user cannot read, still gets a real handle. Chmod fails with EBADF on a place.